The database password can only be made of Latin-1 characters, so users who want a password with letters or symbols outside that range are refused. The password should accept any Unicode letter or symbol. Password files written by earlier versions, which hold Latin-1 bytes, must still be read correctly so existing archives keep opening.

Right now `encipher` runs RC4 over `password.toLatin1()`, and `decipher` turns the plain bytes back with `QString::fromLatin1`. Anything outside Latin-1 is lost. That is why `refusalOf` rejects any password whose Latin-1 form has a different length. The database key is made from the password's bytes, so those bytes should be UTF-8. I'll have `encipher` use `toUtf8()`. The key phrase derivation stays on `toLatin1()`, because changing it would make every existing record unreadable.

Reading has to accept both forms. An old file holding an accented letter stores a Latin-1 byte of 0x80 or above. Such a byte on its own is never valid UTF-8, so I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. Pure ASCII passwords give the same bytes either way. One edge case remains: a Latin-1 byte sequence that happens to be valid UTF-8 would be read as UTF-8. That is unlikely for real passwords. Tests should pin down three things: a non-Latin password round-trips, an old Latin-1 accented password still reads back, and ASCII is unchanged. The 93-byte length limit now counts UTF-8 bytes, so `refusalOf` and its message need updating.